The medium ships a plain-text help file (help.txt) that people open in Notepad or another Windows editor. The content is kept in UTF-8 with LF line ends, so on Windows the Polish letters come out garbled and the lines can run together. The build tool should be able to turn such a UTF-8 text file into one that Windows editors read correctly: code page 1250 with CR LF line ends, the last line ended too. Characters the code page lacks should stop the build, reported the same way as other text faults.

Today the tool has one form: a program name and a content dir, with an optional --out and a tests mode. It checks the program's texts and can write them, but nothing produces a standalone plain-text file for the medium. The conversion library already has ToCp1250Text, which reports faults as "file:line: what" into a Report. I want a second command form, --plain with a UTF-8 source and an output file, so the build can produce help.txt the way Notepad expects.

The conversion sits in the library as ToWindowsTextFile, next to ToCp1250Text, so it can be unit-tested. It runs ToCp1250Text with allow_ampersand set to true, because in a plain file an ampersand is an ordinary character and not a menu accelerator. It then puts a CR before every LF and adds CR LF when the last line has no line end. Empty input stays empty. A source that already has CR LF line ends is refused. The library test expects that refusal, so the text is meant to come in with LF only and is not silently normalised. In main I check for --plain before the usual argument parsing, and I require exactly four arguments, falling back to Usage otherwise. Usage gains a second line for this form.

WritePlainText reads the source in binary mode. A read failure that is not just hitting EOF is reported as "cannot be read". It prints every fault and returns 1 with nothing written when the report is not ok. It writes the output in binary, with trunc, so the CR LF bytes are kept exactly, and a failed write or flush is reported. Tests cover the byte mapping (en dash, ł, ą, ż), the ending of the last line, the kept ampersand, the empty case, and the refusals. A medium test checks that the shipped help.txt has no bare LF and decodes cleanly as code page 1250.